The game menu has no "Recent" list. Finished and incomplete games cannot be reopened from the menu, and a game that is given up or won is not autosaved. Players want quick access to their latest games, and they want ended games kept automatically when autosave is on.

Today Session builds cMenu from the engine, transitions, options, save, players, window and replay. It has nothing that tracks recently played games, so the menu cannot fill a Recent list or write autosaves into one. cMenu's header now takes a cRecent& in its constructor. I add a recent member to Session, constructed from the shared store in the same way as opt and players, and pass it through. The member has to be declared before menu so that it is initialised first. I still need to check the member order in Session's header.

The menu also needs the file dialogs for "Save". Session already owns files, so I hand over a pointer with SetFiles in the constructor body. Passing it through the constructor would fix the wiring order more tightly. A setter keeps the long initialiser list unchanged and lets the dialogs be optional, since they default to nullptr. Any code that reaches files_ in cMenu therefore has to check for null. SetDialogs probably gets wired somewhere else, and that still needs a look. Tests should pin down that OpenRecent maps slots 1..5 to finished games and 6..10 to incomplete ones. They should also check that GameLost and GameWon autosave only when that option is on.